The SA-1 tests check that a snapshot loads back into an equal chip, but nothing fixes the saved stream's byte layout or the chip's clock rate against the master clock. A field could be reordered, resized or dropped on both save and load, and the round trip would still pass. Existing savestates would then break with no test failing. I want tests that pin both. One should confirm the SA-1 advances two master cycles per cycle of its own, in reset and while running. The other should confirm each saved field sits at a fixed offset with a fixed width, matching the layout checks other coprocessors are getting.

The SA-1 test fixture already builds small programs with its Asm helper, starts the chip and reads I-RAM. For snapshots, the only check is that NmiIsTakenOncePerFlagAndSnapshotsRoundTrip saves and restores and the state survives. That is symmetric. If the save and load code change together, for example a counter narrowed or two fields swapped, the round trip still passes while every stream written earlier becomes unreadable. The Cx4, DSP-1 and SuperFX tests are getting layout checks that read absolute offsets from save_chip's stream, the Cx4 and SuperFX ones through stream_le, and the SA-1 should have the same.

For the clock, I want a program whose cycle count is known exactly. Eight NOPs at 2 cycles each plus a BRA back at 3 cycles gives 19 cycles per turn and 9 instructions. The branch byte $F6 has to land on the first NOP. While the chip is held in reset, syncing to 1001 should leave the clock at 1002, because it only counts whole SA-1 cycles of two master cycles each, and no instruction should run. After reset is released, 4,000 master cycles are 2,000 SA-1 cycles. That is 105 full turns (1,995 cycles) and then NOPs, because the clock stops at the first instruction that reaches the target. The overshoot is the edge to pin down: three more NOPs land at 2,001 cycles, so I expect 105 × 9 + 3 instructions and a clock at start + 2 × (105 × 19 + 6). A bug that stopped short, or counted master cycles one for one, would show up here.

For the layout, I'll spell out the offsets. The interpreter context is 28 bytes, the register block 128, then I-RAM's 2,048 from byte 156. After that come the clock (8) at 2204 and the instruction count (8) at 2212. Then the timer's H counter (4) at 2220, the V counter (2) at 2224, the type-2 row, the type-1 flag, the last bus value and the interrupt in service at 2226–2229. The extra cycles (4) sit at 2230 and the SNES CPU's bus address (4) at 2234, for a total of 2,238. Every value should be distinctive so a shifted offset cannot match by chance. I'll write $42 and $43 to the first and last I-RAM bytes and set the bus address to $00C2DB39. Writing $81 to $2206 should leave that as the last bus value.

A few fields need care. With no H/V timer set up, the counters run freely from power-on, so I'll derive them from the saved clock: H is clock mod 1364 and V is clock / 1364 mod 262, instead of hard-coding them. The type-2 row, the type-1 flag, the interrupt in service and the extra cycles should all be zero in an idle program.

I'll assert the size with ASSERT_EQ before indexing, so a wrong size fails cleanly instead of reading past the end. The clock and instruction count in the stream should equal what sa1_master_clock and sa1_instructions_executed report. Only test code changes here. If stream_le is shared with the other chips' tests, it needs to be reachable from this file too.